In the configuration comparison, a row's mean time per query can come out larger than its slowest query. That makes no sense to a reader of the report. The mean and the slowest should be measured on the same clock over the same work, so the mean never exceeds the slowest.

Today meanQuerySeconds in CompareRow is set to querySeconds divided by the query count. That total is the best repetition plus the ordering time. slowestQuerySeconds comes from somewhere else. For tree searches it comes from the probe pass that times each query alone. For brute force it is the minimum, over all repetitions, of each pass's slowest chunk mean. So the two numbers can come from different passes and different clocks, and the ordering overhead pushes the mean up further. A mean above the slowest is then possible.

I want both values to come from one pass. For trees, the probe pass computes the mean from the same per-query seconds it takes the maximum of. For brute force, I keep the fastest pass and take its slowest chunk and its search seconds divided by the query count. Summing equal times and dividing back can round just above each of them, so I clamp the mean to the slowest. The field comments change to say this. A test should check that every row has a mean above zero and a slowest at least equal to its mean.